All over the image generators, every gradient fill is built by hand: create a cairo pattern, add each colour stop as separate r, g, b (and sometimes alpha) arguments, set it as the source, fill, and remember to destroy the pattern. This is repeated in props like the potted fern and crystals and in many other drawing routines. It is verbose, easy to get wrong (a forgotten destroy leaks, a mistyped channel goes unnoticed), and it hides the colours being used. Gradient fills should be one readable call per fill that takes colours directly, with the rendered output unchanged.

In PottedFern, the pot body is filled from a horizontal linear pattern with three plain rgb stops. In Crystals, each crystal gets a horizontal gradient whose three stops come from theColour and all carry 0.95 alpha. Both follow the same five-step ritual: cairo_pattern_create_linear, a run of add_color_stop calls with the channels spelled out one by one, cairo_set_source, cairo_fill, then cairo_pattern_destroy. The same shape appears in the blob, moon, tree, charge bar, spotlight, scroll, story band, map hover and runestone drawing, so the problem belongs to the whole codebase and not to one function.

Canvas already wraps the simple cases (LinearV, Fill, Glow), so the natural fix is to give it a general LinearGradient and RadialGradient that take the geometry plus a list of stops. Each stop holds an offset, an Rgb and an optional alpha that defaults to opaque. The helper builds the pattern, sets it as the source and releases its own reference right away. Cairo keeps the source alive until it is replaced, so the caller still fills the path afterwards with cairo_fill or cairo_fill_preserve, and the pattern can no longer leak. I'm keeping the fill out of the helper because callers differ: the runestone preserves its path for a stroke. Passing Rgb values also lets callers use Mix and Scale inline instead of unpacking channels into locals.

For the crystals, the middle stop's blue is a literal 1 and its red and green are clamped with std::min. That must carry over exactly, and every stop must keep its 0.95 alpha. Stops without an alpha must still come out fully opaque, matching add_color_stop_rgb. A golden-image comparison of the generated props before and after is the right test: output should be pixel-identical. A small unit check that a stop without an alpha renders opaque would also pin the default.